A disabled (locked) field or drop-down list can still be changed by a screen reader or speech input. Text can be put into a disabled line edit, and a disabled combo's open action still opens its list. A locked control should take no change from any path, just as a read-only field already does.

Today Field_Edit::Put_Text returns early only when the edit is read-only. The free function Put_Field_Text falls back to setText on plain line edits unless they are read-only. So a disabled field still accepts text from accessibility and speech paths, and the accessibility setText and insertText calls probably route through the same function. The combo's accessible doAction checks only the action name, so a locked list still opens and an entry can be chosen. Checking isEnabled at these entry points fits better than relying on Qt's own disabled handling, because these paths bypass keyboard input entirely.

The test should disable a field that is no longer read-only. It should then try setText through the Value interface, insertText through the editable-text interface, and Put_Field_Text, and confirm the text is unchanged. For the combo, it should run every listed action and confirm no popup view is visible and the current index stays the same.